When a student builds an assembly program that uses .386 or a later processor (32-bit registers) while the simulator's CPU type is still 8086/8088, the register window shows only 16-bit registers and gives no hint why. After such a debug build, the trainer should ask once whether to switch to 80386/80486. A Yes should change the views and reset the program the same way the working-mode dialog does.

Today the CPU type only changes through asOptionsExecute, the working-mode dialog. It sets cpuType_ along with the other choices, then calls ApplyCpuType and runControl_->arResetExecute. apDebugExecute runs the compile command and stops there, so a .386 source never prompts anything. I'll move three steps of the dialog handler (set cpuType_, ApplyCpuType, reset) into a public ChooseCpuType(int). That way the dialog and the new offer switch type the same way, and the register labels and the "设置EIP" action text stay consistent.

After a Debug build that loaded the program, OfferCpuTypeOfSource reads the source and asks through prompts_. It stays silent in these cases: the series or type is already non-8086, the trainer is online (the trainer's processor sets the type), the source is not assembly, or SourceProcessorLevel finds nothing at 386 or above. A commented-out ".386" must not count, and a directive like P486N should. The test should cover these cases, plus a No answer keeping type 0. It should also check the EAX/AX label and the action text, and that the program still stands at its first instruction afterwards.